A view's second stream can't be watched live on the web page today. Only the main stream of a view can be opened over a WebSocket. Small tiles should be able to show a view's lighter second stream instead of the full one, when the view has a second stream.

Right now Live treats the whole request path as the view key. It looks that key up in the directory, answers 404 when the view is missing, answers 400 when the request is not a WebSocket, and then hands back directory.Live(key). There is no way to ask for a second stream. The recorder side is starting to publish a second channel under the key plus "/second", so the web layer has to accept that form. I'll recognise a trailing "/second" only when the path is strictly longer than the suffix, and strip it off to get the view key. A missing view, or a view without secondStream, still gets a 404. The live channel is taken under the full "/second" name. The state callback keeps using the bare key, so it still reports the view's own state.

I'm suffixing the key rather than adding a query parameter or a separate route because the recorder already names its live-only channels that way. Reusing the same string keeps the two sides matched. The edge case to watch is a path that is exactly "/second", which falls through as a plain key and probably gets a 404. Tests should check three things: a view with a second stream opens on key/second, a view without one gets a 404 there, and the main stream works as before.